The main window is stuck at a fixed 640 by 480 and forgets everything between runs: its size and place, the "always" options, and the files opened recently. Users want a window they can resize and maximise. On restart they want their setup back, with the recently opened or saved files reachable from the menu.

Right now the MainWindow constructor sets custom window flags with no maximise box and calls setFixedSize(640, 480). It also turns off the status bar's size grip. The header comment describes it as a fixed-size frame. Nothing is read from or written to settings, so advancedModeAlways and hexEditAlways reset to their defaults on every run. I'll drop the fixed size and the flags, start with resize(640, 480), and let the shown browser's list take the extra room. I'll add a public restoreSettings() that the startup code calls before show(). It applies the saved options, restores the geometry only when some geometry was saved, and then updates the menus.

For recent files I need a private updateRecentFiles() to fill the "Recent files" submenu in both menu sets, plus openRecentFile(int). They should run from the constructor, after a successful load, and after a successful save-as. The submenu also needs a way to clear the list. Tests should cover out-of-range recent indices, an empty saved geometry, and the list after clearing.